Private data members across the codebase use a trailing underscore (handle_, bytes_, width_ and so on), which clashes with the m_ prefix convention the project wants to standardise on. Mixed styles make classes harder to read and review. Rename the trailing-underscore members in the engine loader, output capture and bitmap helpers, and in the tiled image code, to the m_ prefix form. Nothing about behaviour should change: the same library is loaded, the same callbacks fire and the same bytes are captured. It is purely a readability and consistency cleanup.

Right now EngineLibrary keeps its dlopen result in handle_. The constructor uses it for the error check and for every lookup of InitJob, InitPage, BandOut, TerminatePage and DestroyJob, and the destructor passes it to dlclose. OutputCapture stores the captured stream in bytes_ and a counter in refusals_. Its static callback reaches them through active_capture and compares bytes_.size() plus count against *refuse_after_ before it either refuses or appends. The Bitmap constructor takes parameters named width_ and height_ and uses them to initialise the public width, height and bits fields. In the image code, TileGrid and Image also keep their state in underscore-suffixed members.

Nothing here is broken. The task is naming: I want the m_ prefix everywhere so a reader can tell a member from a local at a glance. I am doing it as a pure rename and not a wider tidy-up, so the review stays mechanical. Every declaration in the headers has to move together with every use in the source files and every inline accessor, such as bytes(), clear(), refusals(), allocatedTiles(), tileWidth() and state(). Otherwise nothing compiles.

Some spots need care. The Bitmap parameters carry the underscore suffix too, so a uniform rename turns them into m_width and m_height even though they are parameters, not members. That does not change what the constructor does, since the public members stay width and height, but the names read oddly and may deserve a second look. In OutputCapture, refuse_after_ keeps its current name in this pass. The class therefore ends up with mixed styles, which still needs a look later. In Image, m_grid is built using m_epochs, so I should check that the declaration order of those members is unchanged by the rename. The initialiser list relies on it.

Since behaviour must not change, I add no new test. The existing tests that load the engine, drive the capture callback (including the refusal path and its counter), fill bitmaps and exercise tile allocation should pass as they do now. A clean build is the main check that no reference was missed.